The pane benchmarks show what a single appended line costs, but not what one received datagram costs once it is in the window. Each datagram puts two lines into the two panes: a hex dump on the right and a decoded line on the left. I want to see the resident and held memory per datagram for the kinds and lengths a terminal really sends, including a datagram whose decoded text has Polish letters. That tells us how much memory a long session needs before the panes reach their bound.

Right now the benchmark file times appends to an empty pane, to one already holding a million lines, and to one at its bound. It also reports the memory one line takes and the cost of a paint. Every one of these feeds the pane synthetic text. None of them tells me what a real datagram leaves behind. That depends on what the decoder makes of the bytes and on how the window stores the result. The dump line and the decoded line differ in length from one kind of datagram to another. They may also differ in how wide each character is stored.

So I want a benchmark that starts from real bytes. I will keep a small fixed table of five datagrams:
- an event report of 14 bytes;
- a parameter command of 14 bytes, which by my reading gives the longest decoded line, 60 characters;
- that same command padded to 64 bytes;
- 64 bytes of no known kind in the printable ASCII range;
- 64 bytes of 0xB9, which is 'ą' in Windows-1250.

The last one matters because its decoded line falls outside Latin-1. It should be held at two bytes a character, so it shows the worst case.

I will run each datagram through DecodeDatagram once, with a fixed sender address and port. From the steps it returns I keep the text of the AddHexLine step as the dump and the AddLine step as the decoded line. I don't decode inside the timed loop: the decoder is not what I'm measuring here, and its own allocations would distort the memory figure.

The key choice is how the text reaches the panes. I could simply call AddLine on a QString every time, but that would overstate memory for ASCII lines. As far as I can tell, the window puts ASCII text in through AddLatin1Line and converts other text with FromWin1250. I'll mirror that branch on IsAscii in a small helper, so the numbers match what the window holds. I should still check that the helper really matches the window's code path. IsAscii and FromWin1250 probably come from the Vcl header, so I'll include it along with the decoder's header.

Each run uses two fresh panes that are both shown, as in the window. In each iteration the dump goes into memo2 and the decoded line into memo1. The iteration count is fixed at the existing Held count, so each datagram kind is added a million times. I'll report:
- resident memory per datagram, from ResidentBytes before and after the loop;
- the panes' own HeldBytes per datagram, which is less noisy than resident memory;
- the dump and decoded lengths, so the figures can be read against the text sizes.

DenseRange over the five entries runs every kind, and the label names each one.

One edge case: if the decoder ever returns no dump or no decoded step for a datagram, the string stays empty. The benchmark would then quietly measure empty lines. The printed character counts make that visible, so I won't add a separate check.

Nothing else in the project needs to change for this. What the figures should pin down is clear:
- The Polish datagram's held bytes should be noticeably higher than plain other_64 for the same length.
- The 14-byte and 64-byte parameter commands should differ mainly in dump length.